Painting the canvas, or composing the overlay while an object is edited, silences the toolkit's checks far more broadly than it should. Only the int-device-pixel range check that far objects trip at high zoom should be kept quiet, and only while an object draws, so other real faults still surface.

Today DrawObjects sets up one TToolkitAssertGuard before the layer loop. That guard covers the active-layer bookkeeping, the session-end checks and every object draw. ComposeOverlay does the same around the first object and the highlight. By its name, the guard probably quiets toolkit assertions in general. The actual need is narrower: the DC reckons what an object drew in int device pixels, and a far object at high zoom goes past that range. The drawing itself is made in doubles and cut to the device, so it stands. I want a guard whose scope names that int-range case, and I want it held only around the Draw call.

In DrawObjects I turn the layer test into an early continue. That lets the guard sit in its own scope per entry, just before entry.object->Draw. In ComposeOverlay the guard already wraps only the draws, so I just swap the type and shorten the comment. Other users of the old header still need a look. A test should show that a far object at high zoom paints and composes without the assert dialog, and that a toolkit assertion raised outside an object's draw still appears.